The serial module simulator keeps, for every port, a record of every character clients write and every byte that enters the receive queue. That record only ever grows. A long-running simulation with steady traffic, such as a loopback port written to and read thousands of times, makes the simulator's memory grow without bound. I want each port to keep only the newest bytes written and received, in order, up to a fixed cap. It should also report how many older bytes it has let go, so tests and inspection still work and memory stays flat.

Today each Port holds `written` and `received` as plain vectors. The kWrite handler appends every character to `written`. `arrive` appends whatever fits in the receive queue to `received`. The accessors hand out const references to those vectors. Nothing ever trims them, so a long run grows them forever. The receive queue itself is already capped by kQueueCapacity, so these two logs are the only part that keeps growing.

I'll wrap each log in a small struct. It holds a deque of bytes and a uint64 dropped count, with an append that inserts the new bytes and then erases the excess from the front, adding that excess to dropped. A deque fits here because trimming happens at the front. The cap is a public constant, kLogCapacity, of 8192 bytes, so tests can refer to it. The accessors can no longer return a reference to a vector, so written() and received() return a vector copied out of the deque. I'll also add written_dropped() and received_dropped(). Existing callers that compare against a Bytes value should still compile, though any that bind the result to a const reference need a look. The header comment and the accessor comments must say the logs now hold only the newest bytes, not every byte.

Edge cases to get right: an append that by itself is larger than the cap, one that lands exactly on the cap, and received logging only the bytes actually taken into the queue. For the test, I'll loop back many 200-byte writes to one port, reading each one back, so the total far exceeds the cap. It should check that both logs equal the last kLogCapacity bytes of the stream and that both dropped counts equal the remainder. An untouched port should log nothing and drop nothing. The short existing test should also pin written_dropped at zero.